Once a camera is unplugged, the grabber stays dead even after the camera is plugged back in. It should pick the camera up again, log one line saying so, and deliver frames once more. Tests also need a way to model a control that refuses every value it is set to. Without these, reconnecting a camera means restarting the program.

The synthetic camera can only be unplugged. After unplug(), isLost() is true and stays true, and nothing can report that the device is back. setControl refuses only when the camera is closed or unplugged, or when the value is out of range. To exercise the grabber's new recovery path, the test backend needs to say "found again" once. I'm giving it a takeFoundAgain override. It returns the opened device, and only while open and flagged. It also clears the flag so repeated polls report the return once.

plugBackIn sets the flag only if the camera was actually unplugged, and close() clears it so a stale flag can't leak into a later open. For refused sets I'm keeping a set of ids and rejecting those in setControl without touching the value, as an inactive control would. Tests should pin one "delivers frames again" notice, fresh frames in the buffer, an unchanged settings key, and a second loss being reported again.